The main window class still carries an unclear name, Form1Stereo, and its header is named the same way. Anyone reading the parameter-entry code, the controllers, the main window or the test helpers meets this name everywhere and cannot tell from it what the window is: the stereogram form that takes crystal and projection inputs and draws the result. The class and its header should get a name that says what the window does. Behaviour must not change: same controls, same object names for lookup, same translations, same menus.

This file holds the parameter-entry half of the main form. connect_parameter_entry wires each value box's returnPressed to on_value_enter, and pairs the projection-kind and drawn-kind radio buttons. read_options copies the checked states into state_.inputs. on_index_step and on_font_step handle the steppers. set_direction_captions switches the index captions between h/k/l and u/v/w, and update_hex_display shows or hides the hexagonal row. None of that logic is wrong. What bothers me is that every one of these is defined as a member of Form1Stereo, pulled in through app/form1stereo.h. The name is unclear to anyone reading it, and it spreads into every controller that takes the window by reference.

The fix is a plain rename of the class and its header to something descriptive, StereogramForm in app/stereogram_form.h. Every out-of-line definition here gets the new qualifier. The bodies stay exactly as they are. I could keep the old header as a forwarding shim, or add a type alias so call sites can migrate slowly. But the codebase is small enough to change in one go, and an alias would keep the unclear name alive indefinitely. So I rename everywhere at once.

Several other files have to follow. These are the form's own source file with its constructor, destructor, build, events, inner_size and menu_height. Also attach_controllers, plus RotationControls, DragControls and PickingControls, which hold the window by reference. MainWindow creates the form and connects to its main_screen_opening signal through a member-function pointer. The test helpers (control, box, open_main_screen, type_into) take the window type too. The build configuration that lists the header for moc probably needs the new filename as well, and other controllers such as CrystalControls, WulffControls and the measure, Euler and orientation controls likely include the header too. I'll grep for every remaining "form1stereo" and "Form1Stereo".

One thing I deliberately leave alone is the Qt object name. build calls setObjectName("Form1Stereo"), and object names are runtime identifiers that lookups or style rules may depend on. The rename is about the C++ type, not that string, so the object name stays as it is.

The subtler edge case is translation. The form calls tr() in retranslate, for example for the canvas hint. With Q_OBJECT, tr() uses the class name as its translation context. If the translation files are keyed on the old class name, those strings would quietly fall back to the source text once the class is renamed. I need to check how the translations are produced and loaded. If they are keyed by context, the catalogue has to be regenerated or its context entries updated together with the rename. Other classes that translate on the window's behalf through window_language may be affected as well, which still needs a look.

For testing, the main guarantee is that everything compiles and the existing interface tests pass unchanged. The helpers still find controls through findChild by layout name, so those tests exercise real behaviour. Beyond that, one test should switch the language and confirm that the untranslated-canvas hint and the direction captions still come out translated. That pins down the translation-context risk. Another should confirm that the window's objectName is still the old string, so a later tidy-up doesn't change it by accident.